The digitizing window gives no summary of the dips picked so far, so the user cannot see how they are spread without exporting them. A "Dip Statistics" command under the View menu is wanted. It should open a companion window with diagrams and a summary that can be filtered by grade and depth range. The window should stay current as the work changes.

DigitizeWindow already manages tool windows such as the magnifier and the log-side forms. In this file the magnifier work in followWithMagnifier only hands the magnifier the picture's image, the pixel under the cursor and the cursor's screen position. Nothing summarises the dips. I will add a mnustatistics_Click handler alongside that code. On first show it sizes the window to at least its size hint, expanded to 720 by 460. It then places the window beside the log through placeBesideLog, anchored to the vertical middle of picture1_. If the window is already visible, it keeps the position and size the user gave it. After that it refreshes, shows and raises the window. A separate refreshStatistics refreshes only when the window is visible, so hidden windows cost nothing.

Other places need changes too. The action has to be wired into the View menu. The window has to be created with state_ and hidden in endProgram. A project open must call refreshStatistics. Edits made through apply probably need the same call, and I still need to check that. A test should cover three things: the first open places the window, a second open keeps the user's geometry, and a refresh while the window is hidden does nothing.